Each ITACA import hands out fresh short codes, so a group's code can change from one run to the next. That breaks anything in Sesionix that depends on the earlier code. Re-importing should keep the codes given before wherever they can still be used, and should offer a way to ask for all-new codes.

The run context gathers the sets that several stages fill in turn: codigosUsados, nombresUsados and contenidosVistos. Nothing in it remembers the codes that earlier runs gave. So EscribirGrupos builds a fresh AbreviaturasGrupo and derives each short code from the ITACA code alone. Any collision leads to renumbering, and on re-import that can shift a group's code. I am giving ContextoImportacion a MemoriaCodigos member that stages read and write. It stays empty when the user asks for new codes, and then every code comes out new. I put it in the shared context, not in a stage-local object, because more than one stage has to consult it and record what it gave. The code table itself is held by SesionCodigos in ImportarDeItaca. That way a run that stops leaves the table unchanged.

A kept code must not collide with a code the rule gives to another group. Reserved codes therefore go in first, and a kept code only counts if it has not already been given. When a code is kept, the renumbering note is suppressed. Tests should cover three cases: a re-import that keeps a group's earlier code, a kept code that is already taken and falls back to the rule, and the new-codes flag that ignores memory.